When the capture source never delivers a first frame, starting the preview hangs the user-interface thread. Starting should instead give up after a bounded wait, report failure, leave the graph not previewing, and set failure text explaining that the preview did not start.

Starting the preview probably waits for the pipeline to produce its first sample before it reports success. With a source that is live but silent, the wait never ends, so StartPreview blocks the calling thread, which is the UI thread. The fix is a time limit on that start wait. When the limit passes, StartPreview returns false, IsPreviewing stays false, and FailureText carries a message containing "did not start". I still need to check whether the pipeline is torn down back to a state where Shutdown works. A state-change timeout alone looks tempting, but a pipeline can reach PLAYING and still never hand over a frame, so the limit has to cover the first picture arriving.

I'll pin this down with a Custom source: an appsrc that is never fed, with fixed BGR caps, linked to an appsink named sink. The test expects StartPreview to fail and IsPreviewing to be false. It also checks that FailureText contains "did not start", so the message stays stable enough for callers to match. Shutdown then has to finish cleanly after the failed start. The limit must also stay short enough that this test doesn't slow the suite much.